The trace server tells every client a window (the bytes it may have in flight) from fixed default limits. That figure has nothing to do with the receive buffer the system actually grants the server's UDP socket. When the buffer is smaller, one client sending a full window can overrun it, and the kernel silently drops datagrams that then have to be reported lost and resent. The window each client is told should follow the granted buffer, with sensible bounds, so that a single client cannot flood it. The statistics interval should also be counted per server instance.

Today CServer_App builds its CTRS_Server member in the constructor initializer with a default sTRS_Limits{}, before any socket exists. The window advertised to clients therefore comes from whatever default client_buffer_bytes has, whatever the socket's SO_RCVBUF turns out to be. The socket is only opened later, in Start, through m_Socket.Open. So the limits are fixed before the one number that should size them is known.

To size the window I first need the granted buffer. I plan to have CServer_Socket::Open read SO_RCVBUF with getsockopt once the bind succeeds, store the result only when the call succeeds and the value is positive, and expose it as Receive_Buffer(). It defaults to 0 when the query fails. In CServer_App the client window becomes half of that buffer, clamped to between 256 KiB and 1 MiB. Half leaves room for datagrams from other clients and control traffic. The lower bound of 256 KiB keeps at least three packets of the largest size in a window, even when the query fails and returns 0. The upper bound keeps a very large buffer from letting one client hold an outsized share. std::clamp needs <algorithm>.

Because the limits now depend on the opened socket, the server can no longer be a plain member built in the constructor. I could leave it default-built and add a setter for the limits, but CTRS_Server takes its limits at construction, and changing them after sessions exist invites confusion. Making m_Server a std::unique_ptr<CTRS_Server> created in Start, right after Open succeeds, is simpler. The drop filter set up for drop_percent moves along with it, since it has to be installed on the new object. The constructor shrinks to initializing options, the random engine and the buffer. I pass this as ITRS_Listener* explicitly, because the listener base is private and make_unique would otherwise try the conversion outside the class. Every use becomes m_Server->: Receive_All, Every_Second, the Queue_User_Data callback in On_Client, Describe and Print_Stats. The header changes the member type too.

The edge case this creates is a null server. If Start fails before the server is made, for example on a bad address or a failed Open, then Finish would call Print_Stats and dereference null. Finish gets an early return when m_Server is empty. Nothing should have been stored or counted in that case anyway. The other users run only after a successful Start, so they should not need guards, though I should check the main loop never calls Receive_All or Every_Second after a failed Start.

While touching Every_Second, I notice the statistics countdown uses a function-local static. That counter is shared by every CServer_App in the process and survives across instances, which is wrong in tests that run several servers. It becomes a member, m_Stats_Seconds, initialised to 0, and the nested ifs collapse into one condition. The behaviour for a single instance stays the same: it prints every stats_seconds ticks when that option is nonzero.

For tests, the useful things to pin down are that a server still accepts clients and stores their streams end to end with the new sizing, and that it comes up on IPv6 as well, since Open's per-address loop is where the query now lives. An IPv6 scripted-client path and a test listening on [::1]:0 cover the latter, skipping when the host has no IPv6 loopback. A test of a failed start exiting cleanly would probably cover the Finish guard.